The rename test only checks that a renamed row's path points at a file that exists. It never proves that a later save actually writes the staged created time, modified time and attributes to the renamed file. We want the test to save after the rename and check the file on disk. That matters because a save that still targets the old name would go unnoticed.

Right now the test renames a row with staged timestamps and flags. It checks that the row keeps created, modified and flags, that the path becomes dir()/2010_a.txt, and that the model tracks the new path and drops the old one. The only check on disk is QFile::exists on the new path. That shows the rename happened, but not that the staged metadata follows the file. A bug where the save still writes to the old path, or drops the staged state after a rename, would pass.

I'll swap the exists check for a real save with saveStagedRows against platform::nativeFileSystem(). It needs to return SaveResult::Outcome::Saved. Then I'll read the file's status back through readStatus. The on-disk modified and created times should equal the staged 1262390400 and 1262304000. The attribute bits, masked with attr::Managed, should be ReadOnly, Hidden and NotContentIndexed. Masking means unrelated bits the OS sets can't break the test. Last, row 0 should no longer be staged. This needs the savechanges header. I'm assuming the filesystem can hold created times and those attributes, so it's probably worth checking on non-Windows platforms.